The sample, flat and 3D batch play commands each repeat the same logic for reading a batch: take the count field, cap it at the maximum number of entries, and step through entry offsets. I want that logic kept in one place, so that the count cap and the offset math cannot drift apart between the three commands.

Right now commandPlaySampleBatch reads word16At at batch::COUNT, caps it with std::min against batch::MAX_ENTRIES, and calls playAt at FIRST_ENTRY + ENTRY_SIZE * k. The flat and 3D batch handlers do the same thing with playFlatAt and samplePlay3DAt. If one copy ever gets a different cap or stride, a command could read past its block, and that kind of bug is easy to miss. I'll add a small template next to word16At in the block-reading header. It takes the count offset, first entry offset, entry size and maximum, and calls a callback with each entry's offset in order. A template with a lambda keeps each call inlined and needs no std::function.

Because std::min moves into that header, each handler file can drop its own include of algorithm. Behaviour has to stay identical. A count of zero runs nothing. A count above the maximum stops at the maximum. Offsets keep the same order. Tests should cover those three cases for each batch type.